When a map write to a sensor fails because the device echoes a different value, or because it stops answering, our copy of that map is left with points we cannot vouch for. It no longer matches what the sensor actually holds. After a failed write, the stored map should again agree with the device.

Today, when a write step ends, finishStep just marks the device's step done, clears st.write.active and records the outcome. On a kMismatch, or on a kGaveUp where the device went quiet partway, the points the write could not confirm keep whatever we last set locally. In the write test's row where ST comes back one higher than the device reported, the expected result is "60666", unlike the rows before it. I will make finishStep ask the device again for the unconfirmed points whenever a write ends with anything other than kDone. Reading back is better than rolling back to the pre-write values, because the device may have taken some new values and not others.

The mismatch row should then expect "66666", matching the earlier rows. The silent row stays "00000", since a sensor that never answers gives nothing to read back. In the echo tests, the point that is given up should end with status 1, meaning read back, and should be listed among the 0xA9 reads. Every map point there should equal what the simulated sensor holds.